The tree-list model can't yet stand in for the native tree control in drag-and-drop or column sorting. It has no drop-target highlight per row, no way to step to the neighbouring visible row, and no way to order one parent's children by a column. Callers need all three.

Today each Node in the model tracks only `selected` and `open` state. Callers can ask about expansion and selection, but not which row is under a drag, and they can't walk the flattened visible list row by row. Sorting isn't possible either, because the child order in `m_children` is fixed at insertion. I'll add a third flag, `dropHilited`, next to the others, with a getter and setter that follow the `SetSelected` pattern: an unknown handle returns false or is ignored. For next and previous, I'll search `VisibleRows()` and return 0 at either end or when the item is hidden. That costs a linear scan per call. It's simpler than keeping an index, and it stays correct after a row is expanded or collapsed.

Sorting reorders only the given parent's child vector, one level deep. I'll use `std::stable_sort` so rows that compare equal keep their relative order. The comparison goes through `CompareTreeListCells`, passing the column type from `m_marks` and whether both rows' records have no parent link (`m_parent == 0`). That logic probably lives with the sort routine it shares, and its exact rules still need a look. A parent with no children entry returns early. Tests should cover the end-of-list zeros, a hidden item returning 0, ties keeping their order, and children of other parents staying untouched.